Three gaps remain when a run is cut short or cannot log. A payment read killed while it books can lose log rows for bookings it already made, often the last one. When the log file cannot be written, the error naming it may be repeated rather than given once. A mandate-answer read killed part way has no proven resume: the next read might choose customers afresh, and a customer that has since come to wait with the same payer number could take an answer meant for someone else. Killed runs should leave a true log, and the next read should finish onto the customers already chosen.

The interrupted-run tests already kill "Läs in betalningar" at chosen points through AGX_FAULT_KILL_AFTER_BOOKINGS. They check that the bookings count is right, that the report stays, and that the next read books what is missing exactly once. They do not check the log file, so a killed run may have booked a payment and left no row for it. The likely cause is that log rows are held back and written later, or written in a batch at the end, so a kill between a booking and the write loses the newest rows. Whatever the cause, each booking's row has to reach the file before the run moves on.

To pin this down, I note the log size before each killed run and split the new part on "\r\n". The rows containing "\tInbetalning gjort för \"" must number exactly the count the run was killed after. When that count is above zero, the final row must be a booking row. That catches both rows missing in the middle and a lost last row, and it holds for every kill point in the existing table, including the one that means "after the last booking".

For the run whose log cannot be written, the test already expects a normal exit and the sentence "Arbetet är utfört, men loggfilen kunde inte skrivas." I also want the "Kan inte skriva filen" message, with the full AutoGiro.log path, to appear exactly once on the error output. If each failed row reports its own error, the user gets a flood of identical lines. I need to check where that message is raised and make it report once per run.

The larger gap is "Läs in medgivandesvar". I need a kill hook after a given number of answers, like the one for bookings. If AGX_FAULT_KILL_AFTER_ANSWERS does not exist yet, it has to be added. After a kill, the answer file must stay, and so must its ".inforing" record of progress. The customers already handled must no longer have the terms BAG-V.

The risk is in how the next read matches answers to customers. If it runs the payer-number lookup again, a customer that has since come to wait with the same payer number makes the match ambiguous. That gives "Flera kunder", or it writes the answer onto the wrong customer. The resumed read should use the customers the killed read already chose, which are probably kept in the progress record. It should only look up answers that were never chosen.

My test builds three BAG-V customers whose anm2 is their own number, plus a fourth on AG sharing the first one's payer number. It writes a new-layout answer file with three approvals and kills the read after 1 and then after 3. The first case covers the middle of a run; the second covers after the last answer, when only the finish is left. Between runs, the fourth customer is moved to BAG-V. After the next read:
- the exit status is 0;
- all three customers end with the first one's terms, which are not BAG-V;
- the fourth is still BAG-V;
- both the file and its ".inforing" are gone, and "Behandlade/MEDAVI.txt" exists;
- the log never says "Flera kunder".